Several fault-matrix assertions about the simulator's stderr log are flaky. They check how many log lines contain a fragment such as "login: user", "login accepted" or "closed: viewer" by taking a single count at one moment. The simulator may already have written the line while the reader on our side has not read it yet, so these checks can fail at random. I want these checks to wait for the expected lines to arrive. Where the test means "exactly once", it should still fail if more lines appear. When a check fails, it should report the count it saw and the full log.

Today the fault-matrix test compares the simulator's log with `EXPECT_EQ(m_sim.CountLog(...), 1)`, and in one case `EXPECT_GE(..., 2)`. `CountLog` counts stderr lines at the moment of the call, and those lines come in through a reader thread. An outcome can be reached on the viewer side before the simulator's matching line has been read. When that happens the count is still 0, or 1 where the check needs 2, and the test fails without any real bug. Only some of these checks attach `m_sim.Log()`, so a failure often gives no context.

`WaitForLog` already blocks until enough lines appear or the process hits end of file. Now that `SimulatorProcess::WaitForLog` takes a `Lines` mode and returns a `testing::AssertionResult`, I can use it in these places. With `Lines::Exactly`, success needs the count after the wait to equal the target exactly. A surplus line then still fails, which keeps the "exactly once" meaning of the old `EXPECT_EQ` checks. The "closed: viewer" check stays at-least, as it was with `EXPECT_GE`. Wrapping each call in `EXPECT_TRUE` works because the assertion message carries the count seen, what was expected, and the whole log, so the separate `<< m_sim.Log()` can go. I'll add a file-local `using Lines = test::SimulatorProcess::Lines;` to keep the calls short.

One edge case: exact mode stops waiting as soon as the minimum count is reached. A duplicate line that arrives later is not caught, so this is only as strict as a snapshot at that moment. That matches the old checks, which only saw one moment too. The same pattern needs to go into the session-dialect, session-simulator, settings-reconnect and wire tests, with the same alias in the session-dialect and session-simulator tests. The `CountLog` comment should warn against comparing counts from a single read.